The convert command's options and the batch run's settings each list the same run choices (output folder, sync, dry run, no-clobber, recursion, sharding, frames, excludes, ORX-only, mirroring, input bits, export options), and another part copies them across one field at a time. A new option added to one list but not copied across is silently dropped. Keep these choices in one place so the command line and the dialog fill the same thing.

Today ConvertOptions carries its own sync, dryRun, noClobber, recursive, outputDir, shard text with shardIndex/shardCount, jobs, frames as a string, exclude, onlyOrx, mirror, inputBits and exportOptions. BatchSettings repeats most of them, and SettingsFor copies each field over by hand. The plan is one shared base, RunOptions, that both structs derive from. SettingsFor can then assign the base in one step and set only what differs. Making ConvertOptions contain a BatchSettings would drag pause, stopRequested and makeControl into the command line, so I prefer the shared base.

Some edge cases need care. The base's jobs defaults to 1, but the command line's 0 means one job per online core, so the ConvertOptions constructor sets jobs to 0, and SettingsFor still turns 0 into hardware_concurrency. The base holds frames as a parsed FrameSelection and has no shard string, so the --frames and --shard options must parse straight into those fields. ParseShard has to accept only whole-number K/N with 1 ≤ K ≤ N, rejecting values that don't fit in an int. The base's plannedKind is then overwritten from kind, and its settle from settleMs only when settleMs is not negative. Tests should pin down that each option still reaches the run, that jobs 0 still means every core, and that a bad or out-of-range shard is refused.